At check-in, a guest proves who they are only by the last four digits of a registered phone number. A guest without a phone must instead type both name and staff number in the search. Lines that hold an ID number or some other private field get no prompt that fits them. I want the guest asked for the whole of a field the hall screen never shows. If there is no such field, the guest should be sent to the desk.

Right now the proof comes from the phone column of GuestCard. needsPhoneDigits holds when the phone has at least four characters, and phoneDigitsMatch compares the typed text to phone.right(4) through the constant-time sameText. lookupProves covers guests without a phone: it needs a non-empty name or staff number, and every non-empty one of them must appear among the query's columns. That ties proof to one column type and four characters. I would rather classify the fields the hall never sees and ask for one of them whole.

So I am adding a static proofOf that takes those fields as a QStringList, because the card itself does not keep them. An empty list gives None. Any field matching ^1[0-9]{10}$ gives Mobile, and this check comes before the ID check. A field of 17 digits followed by a digit or an X of either case gives IdNumber. Anything else gives Other. The old helpers go. The pages then switch on the proof kind for the label and input mode, and None shows a note to go to the desk. The code that compares the typed proof still needs a look.

Tests should pin down:
- empty list gives None;
- an 11-digit number not starting with 1 gives Other;
- both lowercase and uppercase X give IdNumber;
- a list holding both a mobile and an ID number gives Mobile.